The jigsaw effect carries its own private pseudo-random generator, declared in its header with its own seeding and "next number" call. Now that the photo editor is being opened from the main window, the effects should all draw from one random source instead of each keeping a copy. I want the jigsaw effect, its side-drawing helpers and its tests to take that shared generator. Behaviour must stay the same: the same seed must still give the same picture, and inner sides must still pair with their neighbours.

Today the jigsaw header declares GeradorAleatorio, a small linear congruential generator seeded through its constructor. Its Proximo(faixa) steps the state by multiplying by 134775813 and adding 1, then scales the 32-bit state into 0 to faixa − 1 with a 64-bit multiply and a shift by 32. SortearCodigo turns Proximo(2) into a side code of 1 or 2. SortearLadosDoQuebraCabeca and AplicarQuebraCabecaEmBitmap both take a GeradorAleatorio by reference. The tests build one from a seed, draw the picture, and then build a second one with the same seed to rebuild the expected side codes for CheckSides.

The problem is that this generator belongs to one effect. With the photo editor now reachable from the main window, I expect more effects to need random numbers, and a separate generator per effect means duplicated code and seeds that cannot be shared. So I am removing GeradorAleatorio and its Proximo definition, including imaging/random_source.h in the jigsaw header, and changing the signatures to take a RandomSource&. SortearCodigo then calls Random(2). I could keep the old name as an alias, but two names for one type would invite mixed use. A clean rename is small here because only these functions and the tests use it.

The call sites in this file are only constructions from a seed, so the tests change only the type name. What they check stays meaningful as long as RandomSource repeats its sequence exactly for a given seed. SameSeedSamePicture needs this, and so does the pattern of rebuilding with "again". I need to confirm that Random(2) returns only 0 or 1, like Proximo(2). Otherwise codes outside 1 or 2 would break CurvaDoLado. The shared source may produce a different sequence from the old one, which changes which way each knob bulges for a given seed. That should not matter to tests that compare against a freshly seeded twin. Any assertion that depends on a specific knob direction for a fixed seed still needs a look.

The tests should keep pinning four things. A zero piece count still throws RangeError when a generator is passed. Side codes pair with neighbours and stay open at the grid edges. The drawn sides fall where the measurements put them. The same seed gives identical bitmaps while a different seed gives a different one. Together these cover determinism and the pairing without tying the tests to the generator's exact output.